At large transform lengths the tiled load into the forward transform's buffer writes every value through the cache. That buffer is far bigger than the cache, so each write first pulls the old line in and then pushes out useful data before the passes reach it. The load should avoid that cost for long buffers while giving exactly the same bits.

Today, in the tiled branch of ForwardTransform, each 32 x 32 tile is transposed into T through `store(m0 + c, x, y)` for every pair of columns, whatever the length. Going by the SSE version I'm writing, `store` puts four values at T + 2*(m0+c): x+y, x, then x-y, y. When n is above kCacheBlock, the buffer is far bigger than the cache, and the lines written first are evicted long before `ForwardPasses` reads them. So each ordinary store pays a read of a line it will overwrite anyway. I'll keep `store` for n <= kCacheBlock, where the data is probably still cached when the passes start. Above that, I'll write the same four doubles with `_mm_stream_pd`, low lane first, so the results stay bit-identical.

Non-temporal stores are weakly ordered, so I add `_mm_sfence()` before `ForwardPasses`. It runs on every path, which is cheap for the ones that streamed nothing. `_mm_stream_pd` needs 16-byte alignment. m0 + c is even, so alignment comes down to T itself being 16-byte aligned, and I still need to check how the buffer is allocated. The test should compare the forward transform with the reference bit for bit on both sides of the threshold. Lengths 2^16 and 2^17 next to the existing ones cover that, if kCacheBlock is 2^16 as I expect.